When I paste a command into the terminal, it is never sent to the module. The loop takes every paste as a file name, so the command is lost. Only a paste or drop that names an existing file should send that file. Any other pasted text should reach the module as if I had typed it.

Right now takePastedText drains the burst of console events. It keeps key characters up to kPathLength and stores the result in fileNameMemory, so all pasted text turns into a file name. A pasted "print 1" ends up offered as a path, which fails with "cannot open file". The characters also go through no quote or line-end cleanup. I'll clean the text with pastedPath and send a file only when namesExistingFile agrees. Any other text goes into a deque, typing_, in MainLoop. In pass(), while nothing is pending, I pop one byte from it as if it were a typed character key. That way pasted text follows the normal key path: code table, protocol frames and ordering ahead of keys pressed later. I won't push the whole paste out in one go, because that would skip all of that.

There are two edge cases. First, pass() must not end on inputEnded while typing_ still holds bytes. Second, the kPathLength cap is too small for a pasted command, so kPastedTextMax needs to be larger. In the header I'll add pastedBytesLeft() so the test rig's settle() keeps looping until the queue is empty. The test cases should cover several forms of pasted file names (quoted, URI, with a line end), each sending exactly the file's bytes. They should also check that ordinary text goes out byte by byte in order and is never asked about. In protocol mode, it should go through the code table one frame per byte.